The transfer tests are wrapped for a narrower line width than the rest of the test code now follows. Short lambdas and return statements get split across lines for no reason, which makes the tests harder to scan and leaves the formatting inconsistent. Reflow them to the wider limit, with no change in behaviour.

The test sources around this one, the WebRequest tests and the wire server helper with its header, are being reflowed to a wider column limit. This file still has two spots wrapped for the old width. In the redirect test that loops over file, ftp and gopher targets, the WireServer responder spreads a single `WireReply{HttpResponse(302, "Found", ...)}` return over two lines. In CancelEndsAWaitingTransfer, a one-statement lambda returning a 200 "never" reply with a trailing 0 takes three lines. Under the wider limit, both fit on one line.

I'm only joining lines. Tokens, arguments and semantics stay the same, so the tests should pass exactly as before. I'll let the formatter settle the layout instead of breaking lines by hand, so this file matches its neighbours and later formatting runs make no further changes. No test changes are needed because nothing observable changes. What needs checking is that the file compiles and the suite still passes, to confirm the reflow dropped nothing.